Three places that run the flight model headless, the air trim search, the script flight and the live panel session, each keep their own private copy of a helper that writes a file and throws when it cannot. Two of them, the trim search and the script flight, also repeat the same block that makes a temporary folder for the model's run and removes it on exit. The copies can drift apart and add noise to each routine. I want one shared way to set up and tidy away the model's run folder and write its files, with behaviour and error messages unchanged.

Today find_air_trim builds a pattern under fs::temp_directory_path() ending in "panelhost-trim-XXXXXX" and calls mkdtemp on it. It throws "cannot make a folder for the model" on failure and keeps a local struct Remove whose destructor calls fs::remove_all with the error ignored. fly_model_script has the same block with a "panelhost-script" prefix. find_air_trim, the script flight's file and the live-session file that runs prepare_folder each define an anonymous write_file that opens an ofstream in binary mode, writes the text and throws "cannot write <path>" if the stream goes bad. Nothing is wrong with any one copy. The trouble is the repetition and the risk that one copy gets fixed while the others don't.

The shared code belongs next to run_model_headless and model_scripts, since the trim search and the script flight already use it. I'll add a small ModelFolder class that takes the prefix, makes the folder in its constructor and removes it in its destructor. It deletes copying so two owners can't both remove the same directory. write_model_file gets the body of the old write_file. An RAII class is better than a free function returning a path plus a scope guard in each caller, because keeping the cleanup with the creation is the whole point. Callers bind a const reference to scratch.path(). That stays valid because scratch outlives every use in the function, including the headless run.

Besides find_air_trim, fly_model_script switches to ModelFolder, and prepare_folder's file includes model_script.h and calls write_model_file. Tests should pin down three things. The folder exists with the given prefix while the owner lives and is gone after, including when an exception unwinds. A write to an unwritable path throws the same "cannot write" message. The trim and script runs give the same results as before.